The backend brush tests do more than check rendering. Several of them also read brush properties back through getters: the line preset blend count, the path gradient rect and centre point, and the brush type of a clone. Those accessor checks are mixed into tests meant to pin down pixel output. That makes the tests noisier and ties them to getters they are not about. The backend tests should stay focused on what each brush actually draws, with the accessor assertions dropped.

Right now LinearPresetBlend fills a canvas and checks pixels, then calls GdipGetLinePresetBlendCount and expects 3. LinearPresetBlendMustSpanZeroToOne does the same and expects a count of 0 after the rejected blend. PathGradientLastColourAtCentreFirstOnRim ends by reading GdipGetPathGradientRect and GdipGetPathGradientCenterPoint and checking a width of 80 and a centre X of 50. PathGradientOnGeneralPathAndClones checks that the clone reports BrushTypePathGradient before it fills. None of these affect what is drawn.

I want each backend test to state one rendering fact. The clearest way is to drop the getter tail from each test and leave the pixel assertions as they are. The pixels already cover the behaviour that matters. A rejected preset blend leaves the left edge red. The gradient's geometry shows up in the half-way grey and in the clamp at 150,50. A clone that renders a black centre is a working path gradient, so the type check adds nothing. I could instead move the getter checks into dedicated tests, but getters are probably covered at the API level already, which I still need to confirm. Duplicating them here is what I want to avoid.

The same tidy-up fits the related backend suites. The graphics host-class test loses its native-handle and smoothing-mode readbacks. The two path line tests merge into one loop over closed and open figures. Once the getter lines go, I have to check that no locals are left unused, such as count, rect, centre or type. The clone test still needs its GdipCloneBrush assertion and the delete of the original, because that is the point of it: the clone must render after its source is gone.